The test sources have drifted from the project's formatting style. Many lines in the host tests run well past the column limit the rest of the code follows, and nested initializers, long assertions and trailing comments are packed by hand. The result is noisy diffs and a formatter check that disagrees with what is checked in. I would like the test files to match exactly what the project's formatter produces, so that later edits show only real changes. Test behaviour, expectations, string contents and coverage must stay exactly as they are.

The host test file currently works correctly but is laid out by hand. The `Classes()` table packs each case's name, CLSID, default IID and its two IID lists onto three long lines. Assertions such as the `DllGetClassObject` refusal check, the `CreateObject<...>` calls in `ErrorInfoSupportPerInterface`, `ObjectSafetyOptions` and `ErrorRecordsWithAndWithoutRegistration`, and the registry text lookups in `RegistrationWritesReadsAndRemovesEntries` all run past the width the rest of the project uses. The other test files have the same problem: over-long signatures, single-line `if` bodies and constructors, a macro whose continuation backslashes sit in a wider column, and includes and using-declarations that are not in sorted order.

The cause is simply that these files were never run through the formatter, or were last formatted with different settings. Nothing is wrong at runtime. Every time someone touches one of these files, though, the formatter rewraps the lines around the edit, and that hides the real change.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep the compact layout. Hand edits would drift again, and disabling the formatter around the tables just moves the problem. So I will run the project formatter over the test sources and accept its output as it is. This explains why the `Classes()` entries end up with one field per line: once a braced initializer no longer fits, the formatter breaks after every element of the outer list. The inner IID lists are only bin-packed, and only the `PukAdmin` lists carry over onto a second line.

There are a few points to check in the output. The registry expectations in `RegistrationWritesReadsAndRemovesEntries` build strings by concatenating literals and `module`. The formatter should only break at `+` and between adjacent literals, never inside a literal, so the expected registry text stays byte-for-byte the same. I will still read those lines carefully. Trailing comments such as "only the masked bit changes" and "the outer decides" now follow the wrapped closing argument rather than the call's first line. They still sit on the same statement, so their meaning holds. Streamed messages like `<< "the library stayed loaded"` move to their own continuation line but stay attached to the same assertion.

Include sorting is the one change that is more than whitespace. In the dispatcher test file, `runtime/error_report.h` moves below the platform headers. That is only safe if each header includes what it needs, so I still need to confirm that the reordered file compiles cleanly. The same goes for the using-declaration moved in the file with the `Bstr` helper, although reordering using-declarations cannot change meaning. The macro rewrap in the dispatcher test only moves the backslashes, so I should make sure none of them ends up followed by trailing whitespace.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass with identical expectations. Running the formatter in check mode over these files should also report no differences, and that check is what keeps them from drifting again.